The twelve Rachana glyph tables are described in scattered places. There are per-table accessor and lookup functions, and a separate list of font names in the transcoder. Stage one, the tests and the tools each wire them up on their own. I want each table described once, with its fonts, generation, rows and no-match result, so that everything finds the tables the same way and the descriptions cannot drift apart.

Right now `TableForFont` lowercases the name and checks it against two private six-row arrays. Each row pairs two font names with a `MapV…Table` accessor. For kAuto it tries version 2 first, then version 7. The glyph-table header declares twelve accessors and twelve lookup functions. The tests keep their own function pointers to both. Once a single descriptor array in the glyph-table header carries the generation and font names, the private arrays here are redundant. `TableForFont` can then walk the descriptor array, skip entries of the other generation unless it is kAuto, and return the one built table for a match.

`Generation` also has to move into the glyph-table header, because the descriptor needs it. This header then includes that one instead of declaring the enum itself. I also fix the include order. Behaviour must not change. The names are still lowercase, whole and exact. The two generations' names do not overlap, so kAuto's first hit is the only hit. Version-7 names must still give nullptr under kVersion2, and the reverse. Unknown names like "rc7" and an empty string also give nullptr. The dispatch test has to compare against the table looked up by descriptor name.